The option tests check one result per assertion, so a single toggle or focus check is spread across several separate EXPECT lines. This makes them long and repetitive, and it does not match how the other test files are being tightened. Related checks that describe one outcome should each read as a single assertion. The behaviour under test must stay the same.

The toggle test clicks chkTurnOff and then checks two things in separate EXPECTs: that the box now reads 0, and that exactly one settings write happened since `before`. After chkKeeponTop is clicked it uses three more to check stayOnTop(), the WindowStaysOnTopHint flag and a write count of 2. The keep-in-front test does the same with isVisible, pos and focusWidget. Each group describes one outcome, so I fold it into one boolean EXPECT_TRUE, the same way the startup, brightness and monitor tests are being condensed. The position check stays its own EXPECT_EQ, because a QPoint mismatch is far easier to read when gtest prints both values. The sentValues vector check also stays as it is.

The cost is the failure message. A combined EXPECT_TRUE only reports false, not which part failed or the actual write count. I accept that here because each part is a plain flag or a small count, and the expressions are short enough to check by hand. The flags test puts parentheses around the bitwise `&` inside the `&&` chain. Precedence would group it the same way without them, since `&` binds tighter than `&&`, but they make the grouping plain. The clicks and the assertions after them keep their order. The final untoggle check is unchanged, so the tests still pin down what they did before: one write per toggle, the stay-on-top flag, and the focus staying on txtDuration.